The CLI's help text is wrapped to 79 columns, but in the Chinese help the wrapper sometimes breaks a line just before a comma or other closing punctuation. The next line then starts with "，" or "、", which reads badly. A test should catch help lines that begin this way.

Wrapped walks the text one unit at a time, as UnitLength measures it. It breaks whenever the next unit's trimmed width would push a line that already holds something past HelpWidth. For Chinese each character is its own unit, so a "，" or "、" can be the unit that overflows and gets carried to the next line. The fix I want is to glue closing punctuation to the unit before it, so the line breaks before the whole piece and never between the character and its mark. That does not make a line wider than planned, since the width check measures the whole piece, marks and all.

The existing help test already walks every help line in both languages and checks the 79-column limit, except on usage lines. I am adding one more check in the same loop. It skips leading blanks, including the case where the line is all blanks, and fails if the text then starts with "，", "、" or an ASCII ",". The ASCII comma belongs in the check because English wrapping should already prevent it, and the test should keep that true.